The include paths in the UI code still assume everything is rooted at the project top, so they spell out "screens/…", "store/…" and "platform/…" prefixes. Includes should be written relative to the include roots the build provides, so that headers resolve in the build's new layout.

This image view source reaches its own header and its neighbours through prefixes like "screens/images/" and "screens/common/". It also uses "store/chat_store.h" and "platform/clock.h". The build probably now gives the screens directory, and the store and platform directories, as include roots of their own. Under that setup these long paths will stop resolving, or will resolve only by chance. So I drop the leading "screens/" and keep the subfolder, which gives "common/…", "images/…" and "guard/…". For headers in other libraries I use the bare file name: "chat_store.h" and "clock.h". "async.h" is already bare and stays as it is.

I could add the old top-level root back instead. But the other sources and tests are moving to the same short form, and mixing the two would be worse.

I still need to check that the build's include directories really expose these roots. Bare names like "clock.h" or "chat_store.h" must not collide with another header of the same name. The real test is a clean build of every target that compiles this file and the other moved sources.